When the game folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.iff" copied from an old install, the content scan seems to stop there. Other downloads then go missing from the list. Such names should be tolerated and everything else still listed.

The content scan walks the game folder and sorts what it finds into lists such as ObjectsInDownloads. I suspect that a raw byte name that does not decode cleanly ends the walk early, probably where the name is turned into a QString or checked. The fix in the scanner still needs a close look. What matters is that one bad entry is skipped or carried along while the walk goes on to the rest.

For the test, I can't make such a name through a QString path, because Qt would encode it back to valid UTF-8. So I build the bytes myself with QFile::encodeName of the Downloads folder plus "caf\xE9.iff". I create the file with std::fopen, handed to QFile with AutoCloseHandle. Some filesystems may refuse that name, so the open is an ASSERT rather than an EXPECT. The test only requires that the list is not empty and that good.iff is in it. It says nothing about how the odd name itself is shown.